Undo after an item command on the Items page (Add, Clone, Delete, Save item, item Details) is too slow on large feeds. The commands already write only the changed part and update only the row they touch, but undoing one seems to treat the restored file as new: the whole feed is read back and the item list is refilled. On feeds of 10 000 and 100 000 items, Undo should be about as fast as the command it undoes. It should put back just the one item, in both the document and the list, and the file must still end up exactly as it was.

Today RunItemCommand opens an undo step (or prepares to record patches) and runs the command. The command tells it the bytes, lines and undo patches it wrote, and whether the in-memory document still matches the file. The undo history keeps only bytes. Probably the Undo path restores those bytes and then reparses and relists everything, because nothing records what the command did to the document tree. That cost grows with the feed, and it is the cost we avoided for the commands themselves.

My plan is to record a small document-side step next to each file-side undo step. Before the command runs, while documentIsKnownFile_ still holds, I describe the change as a channel change: an insert, a remove or a replace at FirstItemIndex + row. I then let PrepareTreeStep capture what reversing it needs, plus the laid-out lines from before. The step is pushed onto itemTreeUndo_ only if three things hold: the file step was really kept, the document is the file again afterwards, and we have the path and the new stamp. On undo I check the stamp, run undoHistory_.Undo on the known bytes, apply the inverse step to the tree, and relist only the affected row. I remember the restored bytes, reusing the saved lines when we have them.

Knowing whether a step was kept is why TUndoHistory::TRecording::Written and Finish must return bool. Written answers false when it was not watching. Finish answers false when the file was not written (the stamp did not move) and when the bytes are equal and only a restamp happens. In RunItemCommand the Restamp branch for unchanged or patch-less output also counts as not kept, while Record and RecordPatches count as kept. Without this, a no-op command could push a tree step with no matching file step, and the two stacks would drift apart. The next undo would then change the wrong item.

Rebuilding the document from the restored bytes would be the simpler fallback, but it is exactly the slow path. Diffing old and new trees would also cost in proportion to the feed. Capturing the one item change at command time is cheap and exact. The risk is that the tree stack goes stale, so UndoItemCommandInDocument gives up whenever it cannot be sure: when the document is not the known file, when the stamp is missing, when knownFile_.Unchanged fails, or when Take finds no step for this path and stamp. In those cases it clears itemTreeUndo_ and returns false, and the caller probably falls back to the full reload. If the byte undo itself fails or the file has no stamp afterwards, knownFile_ is forgotten and we also return false. Before the byte undo, both "is document" flags are dropped so a failure leaves them honest. documentEncoding_ is reset since the tree was edited.

Callers of the Undo command need a look, so they try this path first and keep the old reload otherwise. The mapping back from TChannelChange to TRowChange for ItemsRelist must also be right: undoing an insert gives a Removed row and vice versa, at undone.Position - FirstItemIndex.

Tests should cover each command followed by Undo: the file bytes must equal the original, and the list and document must match a fresh load. They should also check that a Save that changes nothing pushes no tree step, and that an external edit between command and undo makes us fall back and clear the stack. The items benchmark gains a real Details answer and checks the targets: under 25 ms on 10 000 items and at most 100 ms on 100 000, by median.